Queueing columns for batch spectrum computation is slower than it needs to be. Every queued sample is also written twice into the window ring buffer, which nothing reads until the batch is computed or cleared. That redundant work should go, without changing the window contents callers get afterwards.

Today `queueWith` does two things for each sample, up to `kWindow` per column. It appends the DC-corrected value to `stream_`, and it also writes that value into `samples_` at `start` and at `start + kWindow`, advancing `start_`. But `stream_` already holds the full history of queued samples. So the window after any number of queued columns is simply the last `kWindow` entries of `stream_`. I can drop the ring writes from the queue loop and set a flag instead. Later, one pass copies that tail into both halves of `samples_` and resets `start_` to 0. That is two bulk copies per batch rather than two scattered stores per sample.

The window has to be brought up to date before anything reads it or writes to the ring. That means `computeQueued`, `clearQueue` (which moves out of line), and the start of `advanceWith`. `primeWith` overwrites the window, so it only needs to drop the queue and the flag. `window()` now lags until the queue is computed or cleared, and its comment should say so.

Tests should check that `window()` after queue plus compute, and after queue plus clear, matches the old sample-by-sample result. They should also cover `advanceWith` right after queued columns, and priming with a non-empty queue.